Opening an item with the system opener leaves a detached thread that blocks until the started program ends, and a browser can run for hours. Nothing owns these threads, so at shutdown they can still be waiting and may try to log after the rest of the program is gone. The opener should keep track of its waiting threads and let them go promptly when it is destroyed, without leaving zombies, and a child that outlives the opener should still be reaped later. Other detached background work in the app needs the same treatment.

Today SystemShellOpener::Open calls SpawnDetached(argv), which hands a reaping lambda to StartDetachedThread, and that makes a std::thread and detaches it. The lambda blocks in waitpid with no options, retrying only on EINTR, and then logs an xdg-open failure through LogWarning. If no thread can be made, the pid goes onto the unreaped list under unreapedMutex. Nothing ever waits for these threads, and nothing can ask them to stop.

That is the root of the problem. A reaper blocked in waitpid cannot be interrupted, so even an owner that joins its threads would hang at shutdown for as long as the browser runs. I want each reaping thread to be owned by an object with a stop signal, and the wait itself to notice that signal. So in Reap, when a stop flag is given, I call waitpid with WNOHANG and, while the child is still running, wait on the flag for kReapPollMs (100 ms) before checking again. If the flag is set first, the pid goes onto the unreaped list through a small KeepForLater helper, and the thread returns. The spawning half moves into an anonymous-namespace Spawn, so every entry point starts the child the same way.

The ownership goes to the caller. SystemShellOpener gets a reapers_ member, and the new SpawnDetached(argv, reapers) starts the reaper through it. If Start reports that it cannot take the body, probably because the owner is already stopping, or if it throws, the pid is kept for later, so the child is never simply forgotten. The plain SpawnDetached(argv) keeps working for callers that have no opener, using a function-local static owner. I keep the injectable overload as well, renamed to ReaperStarter, because tests use it to simulate a thread that cannot be created. That path passes no stop flag, so Reap falls back to the old blocking waitpid. I could have kept StartDetachedThread and only joined at exit, but a detached thread gives nothing to join, and a joined thread blocked in waitpid would hang shutdown. Polling with a stop flag is the smallest change that lets the owner finish quickly.

There are a few edge cases. With a blocking waitpid, rc is never 0, so the loop never reaches the stop flag when stop is null. The warning is now given only when rc equals pid; before, a failed waitpid still read a status it had never filled in. EINTR is retried on both paths. A child left on the unreaped list is probably collected by the next spawn's reaping, and that code needs a look to be sure it still runs. In SpawnDetached, item is now captured straight from argv.back().

Other places detach threads the same way and need the same ownership: the find dialog's search thread (joined in CloseFindDialog), the silent update check (given an owner by its caller), and the update wizard's check, download and verify pages, which use a Work() owner that is either supplied or created on demand. Each of them catches std::system_error when no thread can be made. ActionRunner gains RequestStop and Stop, which close any open message boxes so that joined work cannot stay blocked on a question.

Tests should pin down these cases. A starter that throws should leave the pid on the unreaped list and still return it. Stopping the owner while a long-running child is alive should return within about one poll interval and keep the pid for later. A child that has already ended should be reaped without being kept. A nonzero exit from xdg-open should log the warning, and a failed waitpid should not.